Writing a large scene as ASCII text is slow because all of the number formatting happens on the one thread that runs Coin's write action. Scene writing should be able to spread that formatting over several threads and still produce exactly the same bytes. Callers who do nothing should keep today's single-threaded behaviour.

Today writeScene hands writeSceneText a lambda. For ASCII it builds a SceneOutput on the descriptor, applies an SoWriteAction and returns finish(). SceneOutput now takes a thread count. It only records Coin's calls on the calling thread and formats the records block by block on up to that many threads, writing them out in order. So writeScene needs its own threads parameter. I give it a default of 1 in the header so existing callers are unaffected, and document that the output bytes do not depend on the count. The lambda captures threads and passes it to SceneOutput.

The binary branch is untouched, because BinarySceneOutput does no text formatting. Passing the count through is better than having SceneOutput pick a number itself, because the caller knows what concurrency it can afford. Tests should check that ASCII output is byte-identical with 1 and with several threads, for texts both below and above the threaded size threshold. They should also check that a failed write still reports its errno. The callers that should pass a real count probably still need a look.